The frame-keeping tests carry clutter that makes them harder to read. A local helper only concatenates a list of byte arrays, which Qt already does. The unique-key test builds its UFID frame twice, with two different key texts: the source file gets one and the check expects another. A reader cannot tell whether the key is meant to change on the way through. The tests should be shorter, use standard Qt facilities, and state plainly that the owner and key written to a second file match what the source file held, byte for byte.

The test file has a free function, `joined`, that loops over a `QList<QByteArray>` and appends each element. Only two places use it. In `tagLayout` it joins the four frames into `body`. In `audioGuard` it joins just `picture` and `lyrics`. `QList<QByteArray>::join()` with no separator already does the first job, and plain `+` is clearer for two pieces. So I can delete the helper. Every expected byte sequence stays the same, because concatenation order does not change.

The real wrinkle is `UniqueKeyKeepsItsOwner`. Today the source file is written with `ufidBody("http://db.example", "abc")`. After copying `UniqueKey()` and `UniqueKeyOwner()` onto a tag for another file and calling `Update()`, the test looks for a frame built from `"a b c "`. Because the two literals differ, the test reads as if it pins some change to the key between reading and writing. I don't want the suite to assert that by accident. The clearest statement is a single `ufid` frame value, built once with `"a b c "`, used both to write the source and as the needle in `F::read(other)`. That makes the test a straight byte round-trip of owner plus key, and it also drops the separate `path` variable. Before I settle on this, I still need to check how `UniqueKey` handles the raw identifier, so that the single literal matches what the reader really returns. Embedded spaces and a trailing space are worth keeping in the literal, because they catch any trimming or splitting of the key.

I'll keep the owner check on the source, `EXPECT_EQ(source.UniqueKeyOwner(), "http://db.example")`, and the `ASSERT_TRUE(copy.Update())`. Then a failure says whether reading or writing went wrong.

The sibling test files are getting the same kind of tightening, with grouped expectations and merged round-trips, so this file fits that pattern. Afterwards I'll make sure the shortened tests still run the same cases in `tagLayout` and `audioGuard`, that nothing else in the file calls `joined`, and that the unique-key test fails if either the owner or the key bytes drift.